In the screen tests, the click helper returns as soon as the mouse event is sent, while the exchange the click starts is still running in the event loop and on the device thread. Tests then check state too early. Clicks should return only once that exchange has finished.

Today ScreensTest::click checks that the button is visible and enabled, then calls QTest::mouseClick and returns. Nothing waits for the exchange the click triggers, which keeps going through queued events and the device thread. Assertions that follow can race it. The fix is a separate settle step that click calls at the end. It waits until model->busy.busy() is false and model->device.idle() is true, using testsupport::waitUntil with a 120000 ms limit, and fails with "the exchange did not end" if the limit passes. If there is no model, it returns at once. I keep settle protected in the fixture so other tests can send a raw click and settle afterwards.

Some tests need to look at the busy state while the exchange is still in flight. The blanking test, for example, expects busy right after clicking preset 3. Those tests have to switch to a plain QTest::mouseClick. The new stall tests call settle explicitly. A test should show that state read after click reflects the finished exchange.